The engine test files are cluttered. Some tests check a run of values with long chains of near-identical assertions. Several progress and cancel tests still open with a `CancelGuard guard;` line that no longer seems to earn its place. The wanted outcome is the same tests, checking the same things, in a shorter and more readable form. A failing check should still say which input broke it. None of the expected values should change.

In the colour-reduction test for custom handles, there are four separate `EXPECT_EQ` calls on `c.Levels[0..3]` (-1, 64, 128, 256). These are followed by six separate `ColorClass` checks at 0, 64, 65, 128, 129 and 255. The same facts fit in one vector comparison over the first four levels and a loop over value/class pairs. The loop needs `<< value` so a failure still names the input. I compare only the first four entries of `Levels`, as the old checks did. I don't assume the container holds exactly four.

The progress-from-the-top and cancel-releases-state tests both open with `CancelGuard guard;`. The sibling blur, tone and buffer-form tests are dropping it in the same cleanup. So I drop it here too, keeping the two tests consistent with the rest.

One case needs a look. The cancel test sets the cancel flag. Without the guard, that flag has to be cleared by something else between tests, probably a shared fixture or environment reset in the test utilities. I need to confirm that before relying on it. If nothing resets it, a leftover `CancelFlag = true` would leak into later tests that expect to run to completion.

Nothing in this file changes what is checked, so it needs no new cases. It should still pass the same thresholds. The new helpers it leans on elsewhere, such as `ToBuffer` and `SplitBitmap`, are not used here.